When someone has tuned an effect in the window, there is no way to get the same render from kestrova-cli without rebuilding the command by hand. That means working out the category and effect numbers, every control value, the picked point, the resolution and the scaling. We want a way to copy the exact apply command for the current state. It must paste cleanly into a POSIX shell, even for paths with spaces, quotes or non-ASCII names.

This file already builds user-facing text, such as suggestedSaveName and the picture tooltip. It has nothing that renders an apply invocation, and nothing that makes a path survive a shell. The dialog will gather the state into a small struct: input, output, category, effect and an ordered list of option/value pairs. It will hand that struct here, so the string building stays testable without a window. The line is "kestrova-cli apply INPUT OUTPUT --effect C:E" followed by each option and its value. Option names are fixed literals, so only the values and the two paths go through quoting.

For quoting I want the smallest rule a POSIX shell reads back unchanged. A word made only of ASCII letters, digits and "%+,-./:=@_" goes out bare, so ordinary paths and values like 0=-30 or 5000,2500 stay readable. Anything else is wrapped in single quotes, with each embedded quote written as '\''. Bytes are tested as unsigned char, so UTF-8 bytes are not plain and get quoted. An empty word must become '' or it would vanish from the command. Tests should pin these cases: a plain path left bare, the empty word, a blank, an embedded quote with $HOME, shell metacharacters, non-ASCII text, and one full command line.